Labels on the settings screen guess whether their text is rich text. These are the bar title, the section headers and the row titles, and their text comes from configuration and string tables. When a title holds something that looks like markup, such as angle brackets or an ampersand entity, it is rendered or mangled instead of shown literally. Every such title should appear exactly as written, matching how the rows' own controls already show theirs, and a row with an empty title should show no label at all.

Today the settings screen makes its labels in three places. The bar title comes from `new QLabel(bar)`. The fallback section header is `new QLabel(titleForSection(section))`. Each ordinary row goes through `form->addRow(entry.title, editor)`, so QFormLayout creates the label itself. A QLabel left at its default format probably falls back to auto-detection, so a title containing tags becomes markup. The strings are data, not authored HTML, so this is wrong. Button and Switch rows are unaffected because they are added without a separate label.

I will create all three labels through a shared plain-text factory. Other screens are moving to the same helper (the notice bar, the share bubble, the styled header in the view controller), so the whole project settles on one behaviour. Setting `Qt::PlainText` at each call site would also work, but it is easy to forget. For rows I will not keep the `addRow(QString, QWidget*)` overload, because QFormLayout creates that label itself. A small `rowLabel` helper builds the label and sets its buddy to the editor, which keeps the keyboard association the form would otherwise set up. For an empty title it returns nullptr, so `addRow(nullptr, editor)` adds no label rather than an empty one. The bar title starts empty and is filled later, and it keeps its object name and bold font.

A test should give a section, a row and the screen title text containing markup-like characters. It should then assert that each label's textFormat is plain and that its text comes back unchanged. It should also check that a row label's buddy is its editor and that an untitled row gets no label.